Every archive rewrite path (block rewrite, insert, move up/down, format conversion) hand-rolls the same open-source-file / start-rewrite / report-error / fclose sequence, and each early return risks leaking the input handle. Consolidate this so the handle is always closed and errors are reported consistently.

Right now RewriteBlocks opens path_ with fopen, reports kErrCannotOpen on failure, asks tx.Rewrite for the output, and on failure closes the file by hand and reports kErrCannotCreate. It then needs an explicit fclose before it returns. InsertToArchive, ChartUpDown, ConvertTo44 and ConvertTo43 repeat the same sequence. The conversions also repeat the write-failure and commit-failure reporting, and each ReadRecord failure inside their loops needs its own fclose. That many manual close sites is where a leak slips in. I'll move acquisition into a scoped object in the archive helpers. Its constructor does the open and the rewrite, with the same error codes and detail 0, and its destructor closes the input. Then every return path releases the handle. I'll also add a helper that reports kErrWrite and commits, taking the detail numbers as parameters so each caller keeps its current ones.

RewriteBlocks takes the transaction from its caller and does not commit, so here I only swap in the scoped object and drop the trailing fclose. In the other changed functions the handle is now still open during Commit, and closes only when the scope ends. That ordering probably needs a check on platforms where renaming over an open file fails. ConvertTo43 must still skip the comment-file removals after a failed write. The aspect-name helpers move out of this helper file, so the callers that now include chart_definition.h need a look. Tests should cover three cases: an unopenable archive reports kErrCannotOpen and leaves the file untouched, a failed rewrite reports kErrCannotCreate, and a read failure partway through a conversion commits nothing.